The Find Next action on the main form is not picked up by the language translation pass, so its caption stays at the raw design-time text instead of the localized "Find &Next". It should be translated like the other actions, with its hint cleared.

LanguageTanslate walks a form's owned components and, for actions and check boxes, replaces both the caption and the hint. Today the test exercises this with acRun, acAbout and cbxShowTips. It expects acAbout to become "&About..." with an empty hint. The entry I care about now is the Find Next action, and it probably has no mapping in the translation table, so "Next" survives. My fix is to give acFindNext a proper entry: caption "Find &Next" and an empty hint. The acAbout entry probably moves or changes in the same edit, and I still need to check that in the table itself.

In the test I repoint the second action at acFindNext, with design-time caption "Next" and hint "old". I keep the local variable name about so the rest of the test stays untouched, even though the name becomes misleading. The assertions should pin down two things: the caption becomes "Find &Next", and the stale "old" hint is replaced with an empty string rather than left alone. The acRun and cbxShowTips expectations stay as they are, to confirm the other entries are unaffected.